The error-raising code uses POSIX-only locale calls to get the system's text for an errno value, so it cannot build on Windows. Windows failures reported by GetLastError also have no way to raise an EOSError. Both kinds of failure should give the same "System Error.  Code: …" message with the system's English text.

Right now this file defines SystemErrorText itself. It builds a static "C" locale with newlocale and calls strerror_l, so the text is English whatever locale the toolkit sets. RaiseOSError(int) then formats "System Error. Code: %d.\r\n%s" with that text. newlocale and strerror_l are POSIX calls, so this file cannot build on Windows. Windows error codes also need their own text lookup. I am moving the SystemErrorText definition out of this file, probably into per-platform code alongside a Windows text function; where it lands still needs a look. I can then drop <cstring> and <locale.h> here.

I could branch on the platform inside RaiseOSError, but an errno value and a Windows code are both plain ints, and the function could not tell them apart. Instead I am adding an overload that takes a code and a text from the caller and does the formatting. The errno version simply passes its own text to it.

A Windows code is a uint32, so a very large one would show as negative through %d, which is worth keeping in mind. A test should pin down the exact message format, that ErrorCode holds the code passed in, and that the errno text stays English under a non-C locale.